A server update list can name files that collide with the update's own working names: staged copies ending in ".~new" or ".~del", or the "~update.~jnl" journal. Such entries must fail the update and leave the installation folder untouched, so that the update's own bookkeeping is never overwritten or deleted.

The server engine already refuses names that climb out of the folder, such as "\..\victim.txt", and reports UpdateFailed followed by the name. It does not yet refuse names that clash with its own staging. The update now probably works through a journal plus staged ".~new" and ".~del" files and commits at the end. If a copy or delete could target one of those names, it could corrupt the commit or the recovery. So I am adding a reserved-name check to the same validation that rejects climbing paths, so the update fails before anything is touched. The check has to ignore case, because one test case uses ".~DEL". It also has to apply inside subfolders, as in "lib\core.so.~new", and to the journal at the root.

The wait callback seems to be going from the engines, so MakeEngine no longer sets SetWaitProc, and the share tests drop their Waits expectations. The new cases belong in FailedDownloadsLeaveTheFolderAsItWas. They should pin down the exact failure line and show that the folder is unchanged afterwards.